Measuring text on the Qt canvas is slower than it needs to be. Every call to textSize shapes the string into a glyph layout and marks the canvas as having used text, even for short plain strings whose width is simply the sum of the characters' advances. Comparing two texts for the changed span also allocates on the heap for every call. Layout code calls both functions often, so the cost adds up. Plain-text measurement should be cheap and allocation-free, with the same results and the same line height as before.

Today QtCanvas::textSize takes the current FontCache, sets m_textUsed, and calls f.text(text, m_picture) to get the width. The height comes from f.metrics.height(). So every measurement goes through full text layout and records the text in the picture, even when the caller only wants a number. textDifference already knows a cheaper route. When the font sets a string without kerning, which plainPair checks pair by pair, the glyph edges are running sums of advance(c). That is the same way summedWidth measures.

For textSize I first ask f.summedWidth(text). If it gives a width, I return that and skip both the layout and the m_textUsed flag. My reading is that measuring should not keep text alive; the draw call records what it really draws. Only when summedWidth has no answer do I fall back to the old path. I use f.lineHeight for the height in both branches so the two branches cannot disagree. I still need to check that lineHeight equals metrics.height(), or is at least meant to be the line height everywhere, so existing layouts don't move.

In textDifference, the edges lambda builds a std::optional<std::vector<qreal>> with push_back. Texts longer than 64 characters are already rejected, so the edges fit in a fixed array of 65 entries: one per character plus the end. The lambda can fill a caller-owned std::array and return a bool. That removes two heap allocations per call and keeps the early-out behaviour the same. The bounds work out: e[i + 1] reaches at most index 64. The later reads a[endA], b[endB], a[first] and the suffix loop's endA - 1 stay within the filled part, because endA ≤ before.size() and endB ≤ after.size(). Entries beyond a string's length are left uninitialised but never read. I need to add the array include.

Tests should pin several things. textSize must give the same width as before for plain text and for kerned or non-printable text. The height must be the same in both branches. A measurement alone must no longer set m_textUsed when the fast path applies. For textDifference, check strings of exactly 64 and 65 characters, empty strings, identical strings returning {0, 0}, and a change in the middle whose span matches the floor and ceil of the edge sums.